The scroll bar tests define their own helper that holds the keyboard state's left mouse button down so that track auto-repeat can be driven. Other compound-control tests need the same helper. There should be one shared definition that every compound-control test uses, rather than a private copy in each test file.

Right now the scroll bar test file defines a local TLeftButtonHeld class. Its constructor sets the left button down and its destructor releases it. The static Set reads the thread keyboard state with GetKeyboardState, writes 0x80 or 0 at VK_LBUTTON, and stores it back with SetKeyboardState. The track repeat reads this state to decide whether to keep firing. Other compound-control tests probably need exactly this RAII guard, and copying it into each file invites drift. So I am moving it into a shared compound-control test support header, in a test_compound namespace. A using-declaration keeps the existing name, so none of the scroll bar tests that construct TLeftButtonHeld need to change.

The alternative is to leave the class here and have other tests include this test file, but a test file is not a sensible dependency. The shared header must carry the same behaviour: set the button on construction, clear it on destruction, and leave the other keys alone. The current scroll bar tests that rely on held-button auto-repeat should pass unchanged. That shows the helper still holds the button down, though not that it releases it afterwards.